The pause between lock attempts can only be set in whole seconds, because the setting is an 8-bit count of seconds. A command-line tool that takes a wait option in seconds, including fractions like 0.2, cannot pass a sub-second pause to the engine. Callers should be able to ask for a pause of less than a second between retries.

Today WaitBeforeNextAttempt works out its pause as LockWaitSeconds times 1000 and polls the tick count until that time has passed. It processes pending messages on each pass and stops early on shutdown. LockWaitSeconds is a std::uint8_t, so a pause finer than a second cannot be expressed. I could change LockWaitSeconds into milliseconds, but every existing caller that sets it in seconds would then silently get a thousandth of the pause. Instead I add a separate std::uint32_t LockWaitMs, defaulting to 0, and let it override the seconds value only when it is nonzero. Zero keeps meaning "use LockWaitSeconds", so current behaviour does not change.

The table session tool then sets LockWaitSeconds to 0 and converts its fractional option to rounded milliseconds, with at least 1 so that a small nonzero wait never turns back into "seconds". It also has to save and restore LockWaitMs next to the other globals, and the header needs the extern. Tests should check that a nonzero LockWaitMs wins over LockWaitSeconds, that 0 falls back to seconds, and that restoring the session puts the old value back.